The header comments in the image list and the related graphics headers quote error messages as literal French text, for example "Taille d'image incorrecte" or "Indice ImageList incorrect". This ties the documentation to a single language and to wording that can drift from the real messages. Each comment should instead name the resource string the error is raised with. That way the comment stays true whatever the locale or the exact wording, and a reader can look up the message.

In TCustomImageList, the comments on the sized constructor, Add, ReplaceMasked, Delete and Handle spell out the French message each EInvalidOperation carries. Those messages presumably come from named resource strings: SInvalidImageSize, SReplaceImage, SImageIndexError and SInvalidImageList. The same literals appear in the action list, canvas, bitmap, icon and image-list stream headers. I could keep the French and add the identifier in parentheses. That would still pin the comments to one translation and double their length, so I replace the literal with the identifier and keep the exception class in front of it. The exception classes stay as they are. The conditions stay as they are too: a width below 1 or a height outside 1..32768, an index not below Count, and -1 meaning clear all.

Before settling on the names, I still need to check that each identifier matches the string the code actually raises. The wording of the comment around them keeps its meaning: where a literal ran over two lines, the reflowed comment should say the same thing. In the other headers, the same rewrite applies to SListIndexError, SImageReadFail, SNoCanvasHandle, SWindowDCError, SUnknownClipboardFormat, SInvalidBitmap, SChangeIconSize and SInvalidIcon. Only comments change, so behaviour does not. No new test is needed beyond the build still compiling, though existing tests that assert on exception messages should compare against the named strings rather than French text.